Mail merge takes its records only from CSV, tab-separated text and Excel workbooks. People who keep their data in LibreOffice/OpenOffice spreadsheets (.ods), or whose addresses live in a contacts export (.vcf / vCard), must convert the file by hand before they can merge. Both formats should open directly, from the file dialog and from the command-line merge option. A damaged file should be reported as the type its name claims, not as unreadable text.

Right now MergeTableReader::Read sends anything that is Workbook-encoded, or that looks like a zip archive, to XlsxTableReader. Everything else is decoded as delimited text. ReadFile forces Workbook only for an .xlsx suffix. An .ods file is also a zip, so today it reaches the xlsx reader and fails there. A .vcf file gets parsed as CSV and produces nonsense. I'll add an ODS reader and a vCard reader. The ODS check has to come before the zip test in Read, or the xlsx reader will keep taking .ods files. The vCard check comes after the xlsx branch and before text decoding. The vCard reader gets the encoding, since a contacts file is still text in some charset. In ReadFile I lowercase the suffix once. The .ods, .vcf and .vcard extensions then go straight to their readers, so a broken file gets an error that matches its name. The existing catch still appends the path.

The sheet-row logic in readSheet (header row, padding, skipping empty rows, the kMaxValues limit, the missing-header error) moves into a shared SheetRows helper. That way the ODS reader can build its table with the same rules. The help text and the file-dialog filter also need the new formats. Tests should check that an .ods zip is not taken by the xlsx reader, that a vCard is detected by its content even without a suffix, that a mis-named or corrupt .ods fails as ODS, and that xlsx behaviour doesn't change.